The Gauss–Jordan inversion updates every row on every pass, including rows that were pivot rows earlier. Those rows never take part in the next pivot search, so updating them one pass at a time is memory-bound and slow for large matrices. Those updates should be grouped so the work runs faster. Every element must still be rounded exactly as it is now, so results stay bit-identical.

Today each pass of the fused sweep updates every row except the pivot row. It does so with the scalar-exact rule a(r,l) -= a(pc,l)*dum, and it searches the candidate columns for the next pivot using the per-column keep_ and fill_ integer bit masks. Rows that were already pivot rows are flagged out of searchRow_, so they never affect the pivot choice. Their updates can therefore wait without changing any decision. I plan to hold up to kBlock = 32 passes. For each pass I keep the scaled pivot row and its column in pivotRows_ and pivotCols_, and the multipliers per deferred row in multipliers_. A flush then applies the whole block with the product kernel, which uses the data more efficiently than 32 separate sweeps. The kernel has to apply the passes to each element in pass order, one rounding each, to match the scalar order exactly. A plain summed product would change the rounding.

SweepArgs gains a skip pointer, where nullptr means nothing is skipped. I also replace the bit masks with a single cap_ array holding +infinity for candidate columns and -1 elsewhere, which is simpler than masking with keep_ and fill_. defer(icol) records a pass. flush(deferAgain) applies the held passes, and the final flush passes false so the remaining rows are not deferred again before result(). There are edge cases to handle. When a pivot row is itself a row with deferred updates, those updates probably have to land before that row is scaled. The block also has to flush at its boundary and on singular exits. The deferred_ flags and the list must stay in step. Tests should compare bit-for-bit against the unblocked path for orders below, at and above multiples of 32, on both sides of minParallelOrder_, and with singular matrices.